Each window that has a date picker builds it by hand, repeating the same yyyy-MM-dd display format and calendar popup setup. The payment form, write-off dialog, ledger tab, export window and wheel test each carry their own copy. Date boxes should come from one place so they stay alike and are set up consistently.

Right now PaymentForm makes its DTPicker1 as a QDateEdit named through Named. It then sets the display format to yyyy-MM-dd, with a comment saying the app uses one date format whatever the locale, and turns on the calendar popup. The same three steps appear in WriteOffDialog::BuildControls, LedgerTab::BuildPanel, the DatePicker helper, and the wheel-guard test's MakeControl. That is five copies of one rule, and any new tweak would have to be made five times. I'm moving it into a shared MakeDateBox(parent, name) in shell/input/date_box.h. It returns the configured QDateEdit with the object name already set.

Callers keep what is specific to them. The ledger tab still sets the date from appClock().today(), DatePicker still places the box and sets its value, and the test sets its fixed 2026-11-15 date after construction. A test should check that MakeDateBox gives the expected object name, the yyyy-MM-dd display format, and the calendar popup turned on.